Two playback paths lose state they should keep. First, only some ways a track can begin lead to the next track being rendered ahead with effects on. A track reached by a gapless take-over should leave its successor pre-rendered just as a direct play request does, so the move into that successor plays the ready render at once. Second, when the output device fails under a playing track, the window should keep showing the position it had. The status line and the debug log should say why it stopped. Once the device is back, Play should resume from that position, not from 0:00, and a seek or a new track in the meantime should still be honoured.

The transport tests cover history, drops and the ordinary roads into playback. Nothing pins down two behaviours I now need to guarantee. The first is that every kind of track start schedules a look-ahead render of the following track. The second is that a device loss mid-track leaves a resumable position behind. My guess is that the look-ahead is tied to the play-request path, so a gapless take-over through `promoteQueued` skips it. I also suspect that a player error clears the loaded state in a way that makes the next Play start from zero. I'll confirm both in the app code, but the tests should describe the outcome and not the mechanism.

For the look-ahead I reuse the existing `Rig` and fake the analysers. `fxSignature` returns a signature only once effects are switched on, and `renderFX` records each path it is given and writes a short float CAF as the result. The test runs two ways. In one, effects are on and track 2 is played directly; its own render goes the observer's way, so it is not expected among the recorded paths. In the other, track 1 plays, effects come on, track 2 is prepared as the successor and then promoted. Either way, track 2 must be current and an `fxCache` must appear. After `renderQueue->waitForDone()`, the recorded paths must be exactly track 3's. Waiting on the queue matters because the lambda appends from the render thread, so I need the `QThreadPool` header. Then I clear the roads and play track 3. No road may be taken, playback must be running, and the audio's path must be the cached render. That checks the direct road from the render, not just that a file exists.

For the loss I need a sink the test can drive and take away. I give it its own `LossRig` with a manual-clock `SimSinkControl` on Analog B and two 5 s tracks. `playFor` advances the sink by whole frames and waits until the reported position reaches the target within 0.15 s. I think that is tighter and more honest than sleeping.

The sequence goes like this. Play for 2 s and call `refreshTimes` the way the window's tick does. Record the shown position and check that `elapsedLabel` shows `timeText` of it. Then set `loseAtReport` and wait for playback to stop. The status must read "재생 중 오류가 발생했습니다.", and after another refresh the label must still show the same time. I also scan `LogLines::ours()` with playback debug logging on. Some line must begin "the player's error: " and carry text after that prefix, because an empty reason is as useless as none.

Recovery has three rows. Plain Play must go on where the window stood. A seek to 1.0 while stopped must move the resume point there. Playing track 2 instead must start it from 0. In each case I check that the position is within 0.15 s of the expected start. Then I play another 0.5 s and check that the position lands within 0.15 s of start plus 0.5. That catches a resume which jumps to the right place but then stalls or runs off.

The edge cases I care about are the seek while stopped, where a seek might be ignored because nothing is loaded, and the new track, where the saved position must not leak into a different file. The app-side fixes still need a look: whether an error keeps the current item's time, and whether `promoteQueued` triggers the look-ahead. The label checks need `QLabel` and `TimeText`, and the log checks need `LogLines`.